A byte pipe subscription reports how many bytes it rejected, but nothing says how many it received in total. Monitoring needs the cumulative count of every byte published since the pipe was created, across all its ports, so rejections and losses can be read against volume.

Today PublishStampedBytes takes the shared recursive lock and advances runningIndex by the chunk length, then publishes to the decoders. runningIndex is a 32-bit stream index that also serves MarkLost's firstIndex, so it can wrap. It is the wrong thing to expose as a total. I'll keep a separate 64-bit receivedBytes, increment it beside runningIndex under the same lock, and add a ReceivedBytes getter that takes sharedLock the same way RejectedBytes does. That way a reader on another thread gets a consistent value.

I count at the publish point, before any subscriber accepts or rejects, so the total covers every byte from every port. I'll probably check whether other paths into the pipe skip PublishStampedBytes. A test should publish chunks of a few lengths and check that the total is their sum, including chunks that were rejected. It should also check that the count survives past the 32-bit range without wrapping.